The editor soak test assumes one board holds one unit of every kind, laid out row by row from the second column. As kinds are added, that stops being true: the units no longer fit, or they bind more host parameters than exist, and the test fails on layout before it soaks anything. The soak should cover every kind by running once per board of the shared every-kind layouts. Each board should get its own test name and snapshots, and its expectations should hold even for a board with no cables or knobs.

Today the soak builds its on-screen board with placeRowByRow over everyKind(), starting at column 1, and asserts that everything fits. It then builds a second state from the same kinds in reverse order at column 0. Program A is a hand-interleaved list of fourteen type indices, and program B is kinds 0, 7 and 8 from column 2. All of this hard-codes a single full board and raw type indices. When a kind is added or reordered, the asserts fail or the program contents drift. The expectations also assume one full board: the unit count must equal numUnitKinds, some cable must exist, and some unstepped bound knob must be found.

The support header now has everyKindBoards(), which splits the kinds across as many layouts as they need. A new board starts when a kind would overflow the rows, take the last free cell, or exceed numGenericParameters. Other tests, such as automation-follow and realtime safety, are moving to the same boards. So I turn Soak into a parameterised fixture over board indices, instantiated with a Range over everyKindBoards().size() and named board1, board2 and so on like the others. Each instance places its layout with placeLayout. Because boardsFor leaves a free cell on every board, the final panel-move step still has somewhere to go, and I no longer need the column-1 offset for that.

The second state and program A need the same kinds placed differently. Reordering a list no longer guarantees a fit, so I derive them geometrically from the layout instead. mirrored keeps each unit in its row and puts it at numBoardColumns minus column minus its width. rowsSwapped moves row r to numBoardRows − 1 − r and keeps the column. Both map a layout that fits to one that fits, with no overlaps. That is why I use them rather than a re-run of boardsFor on a shuffled order, which could spill onto a second board. boardState takes a layout now, and the EXPECT_TRUE on fitting goes away. Program B becomes a Tessaly, a Gain and an LFO at slots 2, 5 and 7. I look them up with getUnitTypeIndex so that new kinds shifting the indices cannot change what it holds.

Some boards may be small or unusual, so the expectations must follow the board. The unit count is compared to layout.size(). For cables, a board with a single kind, or kinds without inputs or outputs, may have nothing patchable. canPatch therefore checks, under the callback lock, whether any output jack has an input jack on a different node, and the test expects the cables to be empty exactly when no such pair exists. For the knob step, I record whether any panel has an unstepped knob with a parameter. The test then asserts that a usable knob was found exactly when one exists, and it turns a knob only on such boards. The panel move still runs on every board.

Snapshot names would collide across instances, so they go through boardFileName with GetParam(). The soak round count from soakRounds is unchanged, so the total runtime grows with the number of boards. That probably deserves a look if CI time matters.

The tests should pin down these points on every board. The restored state summarises to exactly the layout's units. Cable presence matches patchability. The final host-thread restore reproduces summaryA. The editor still responds to a knob where one exists and to a panel drag everywhere. Adding a kind at the end of the list should add a board or extend the last one without disturbing the existing instances.